Tests can only reach the plug-in editor through its public interface, so they cannot drive its controls or inspect its state. The constructor's parameter name also shadows a member of the JUCE editor base class. Make the editor testable without widening its public API.

The editor keeps every control as a private member, so a test cannot click a tab, move a box or read the section state. Public getters would work, but they would bloat the real interface for the sake of tests. I prefer a hook instead: a class template declared ahead of the editor, which a test file specialises with its own tag type. The editor then befriends the template, and I still need to confirm that friend declaration is in place. This gives each test file its own window into the editor and leaves the editor's public interface unchanged.

While I am in the constructor, I rename its parameter from `processor` to `owner`. `juce::AudioProcessorEditor` already has a member called `processor`, and the parameter shadows it. The definition and its initialiser list need the same rename.

A test through the hook should show that it can reach the controls and read the section state. A hosted test should also open the editor and check that it is 900 by 400 and not resizable.